The event log box on the main window paints its own lines. Users cannot select or copy its text, and screen readers cannot read it. It should act like a read-only text box with the newest entry on top. Text should be selectable by mouse and keyboard and copyable with Ctrl+C or a Copy/Select All menu. Assistive tools should be able to read it. Adding entries must stay cheap however long the log grows.

Today EventLogView is a QAbstractScrollArea. It holds a reference to the EventLog, paints only the lines in view, and tracks widestLine_ for the scroll bars. That keeps each entry cheap, but there is no text selection, no clipboard and no accessible text interface. I am making it a QPlainTextEdit set to read-only. It no longer needs the log: EntryAdded inserts the entry itself, either on top or at the very end. So WindowWidgets::BuildWidgets loses its EventLog parameter, the view is constructed with only its parent, and callers of BuildWidgets probably need updating. Inserting at the document start or end should stay cheap as the log grows, which rebuilding the whole text on each entry would not.

Tests should pin down what the user sees. In the screenshot test, the text box should end with the last logged message followed by a newline. Elsewhere, the accessible text should equal the log's text with CRLF turned into LF. Ctrl+Home, then Shift+Down twice, then Ctrl+C should copy the top two entries. The context menu should offer only Copy and Select All.